The HEVC muxer reads the sequence parameter set only for format details and the cropped picture size. It never learns whether pictures come out in decoding order. The handler needs that fact so that streams without reordering can be described correctly when configured.

Today ParseSequenceParameterSet returns only the cropped nal::PictureSize. The coding-parameter walk, SkipCodingParameters, reads past the sub-layer ordering loop and throws away each sps_max_num_reorder_pics. The value I need is that field for the highest sub-layer. The loop runs from either 0 or maxSubLayersMinus1 up to maxSubLayersMinus1, so the last value read is the one for the highest sub-layer in both cases of the ordering-info flag. I'll turn the skip into a read that returns that value and keep the rest of the walk unchanged.

I don't want to add an out-parameter or a second parse. Instead the SPS parse will return a small struct that carries the picture size together with a presentsInDecodeOrder flag, set when that value is 0. The header comment needs updating to match. The handler's ParseParameterSet and Configure must carry the struct instead of the size. Configure also has to pass the flag to SetPresentsInDecodeOrder, which probably already exists on the base handler; I should check. The size check in TakeAccessUnit reads ->picture. The SPS test generator should let the reorder count be set, with a zero case added, and the test should assert that the flag matches reorderedPictures == 0.